When the report of a merge run cannot be written, for example because the disk is full, the run should end immediately in whatever step it is in. The user's existing output file must be left exactly as it was and no work file may be left in the folder. If the failure comes only after the merged file is already in place, that file should stay there. Today this behaviour is not pinned down for the merge run, so a failing report could leave the output changed or clutter the folder.

Other runs already have tests for a report write failure. The syntax-process run stops at the file in hand, and the document run puts nothing more in place after the failed write. The report itself now names the temporary folder in its failure message and is never saved after a lost line. The merge run has a test for the output surviving every unclean ending, but nothing covers a report that fails partway through. I want the same guarantee for merging.

I use the existing SafetyRun harness and give it one pair of inputs plus an older wynik.swd. I snapshot the folder's contents, then install a write function on the report. It passes writes through with pwrite until the first record containing a given text (converted with cp). From then on it fails every write with ENOSPC, as a full disk would. Matching on text instead of counting writes keeps each case tied to a step of the merge: the header "Scalanie plików:", processing of file 2, a pairing finding ("nie został scalony"), a second-pass finding ("nie istnieje"), and the summary line that comes after the merged file is in place.

Each case should end critically, with report.failed() set and e.written matching the case. In the cases before writing, the folder must equal the snapshot exactly, which catches both a changed output and a leftover work file. In the summary case, the folder should hold three entries, the two inputs and the merged file. That file must end with the closing records "\r\nSX;\r\nSWDEX;\r\n", so it is the complete new file and not the old one or a partial one. If any step keeps going after the failure, the merge code will need to check the report state there, and that still needs a look.